A host running in this process can get message boxes and the property page from an export object. It has no way to learn what each setting means or which values it accepts. Hosts need this so they can help users fill in an exporter's settings. It should be available through the same host-facing interface, and exporters that have no such description should report that plainly.

Today IExportHost offers SetMessageBoxes, CreatePage and DestroyPage. It carries nothing about the settings themselves, so a host can only show the page. Each deliverable can probably describe its settings as text, in a settings catalogue whose format is set out in settings_catalogue.h. That text should reach the host as is. I'm adding one pure virtual, DescribeSettings, that fills a std::u16string. It returns E_POINTER for a null out-pointer and E_NOTIMPL when the exporter has no catalogue. E_NOTIMPL is the plain COM way to say "not offered", and it lets a host fall back. A separate interface or a structured result would be more to maintain than passing the catalogue text through. The header needs <string>.

Every implementer has to change. CExportComObject loads the text resource of type "SETTINGS" under kSettingsCatalogueId from the exporter's module, returns E_NOTIMPL if it is missing, and otherwise moves the text out. Other implementers, such as test fakes, probably need a look. Tests should cover all three outcomes: a null pointer, a module with no resource, and the catalogue text coming back unchanged.